Turning on map enable for a row should also tell that row's chip, not only set the controller's P110MAPENA. The chip needs its own MAPENA command with B, CNT_RST and MAPENA set, or it never enters map mode. Separately, after a reconnect the page still assumes the DIMFREQ codes written earlier are in the chips. A fresh connection should start over, so the next slider pass writes every word again.

When map enable runs for row 2, the existing test expects one log entry, a SER2PXNDATA line whose data starts with 0e1055a261, and a final "set P110MAPENA=01". Nothing checks that the chip itself gets a MAPENA register write. The chip-side command needs a register definition, probably alongside the others such as UART_Speed_Write, addressed at f48f with MAPENA=1, CNT_RST=1, WDT_SEL=2 and NA=7, and the enable path must send it to row 2's chip before the controller flag. The test should pin the exact frame: 0x55, then the payload 628f83, then FakeMatrixBus::crc8 of that payload, wrapped in "set SER2PXNDATA=0e05…". It should sit as the line just before P110MAPENA, so the order is checked as well as the content.

DIMFREQ is the second need. The page probably caches which DIMFREQ codes it has sent so later passes can skip them or pick a mode. That cache belongs to the connection, so connectTo should clear it rather than keep it across boards. I'll write DIMFREQ=20 through Write_REG_14, reconnect, and move slAll from 0 to 512. Then sendData runs, and the test checks that chip 0's words 1 to 12 all equal window(n), as in mode 0. If the cache survived, some words would probably differ or be skipped.